The voice's plain blocks, the short blocks that continue a span whose noise is silenced and whose resonator rests, reach into each module through its own public side entry. The oscillator has continueSteadyPlusSilence beside process(), the pitch module has continueSpan, and the amplifier has planSpan and continuePlain. Each module's public surface therefore carries a second way in, and the voice calls it by name. The goal is one entry per module: every kind of block, plain blocks included, goes through process() with a span kind. The fast path has to stay exactly as cheap as it is now, and render() must not grow.

Today the oscillator's process() is an out-of-line call taking frames, note, params, LFO, engine version, quality and a Span. Beside it is a public, noinline continueSteadyPlusSilence(frames). That function adds silence to the steady wavetable read in a single pass, or returns null without doing anything when the span's held values did not decide such a read. Voice::continueSpan calls it directly. I want the voice to ask for this through process() with Span::Plain, which is how the pitch and amplifier modules are being changed too. That gives every module the same shape: a plain block is just another span kind.

To keep the plain path as cheap as the direct call, process() becomes an inline dispatcher. If the span is Plain, it returns continueSteadyPlusSilence(frames). Otherwise it forwards to a new private out-of-line processSpan that holds today's body. continueSteadyPlusSilence moves to private and stays noinline, so the dispatcher adds only a compare that the compiler can fold when the span is a constant. The null contract does not change, and the comment now says what the caller does with null: it treats the block as one that Continues. I considered checking for Plain inside the existing out-of-line body instead. I rejected it because the voice's hot path would then pay for a full call and the argument setup. The inline check does cost something in render(), where the span is a runtime value. The voice handles that with __builtin_unreachable on Plain there, so the compiler probably drops the branch and render() stays small. That needs a look at the generated code.

The out-of-line definition has to be renamed to processSpan in the source file, and any other caller of continueSteadyPlusSilence needs checking. Tests should pin down two things. First, a Plain call on a decided steady span must produce output identical to the old direct call. Second, a Plain call where the read was not decided must return null and leave the oscillator's state untouched. Whole and Continues blocks must render unchanged through processSpan.